The pipe server is slower than it should be for clients that talk to it often. Every read or write goes through the completion port and waits for a worker to wake up, even when Windows finished it at once. Every new connection also looks up the client's executable path again, even when the same process has just connected. We want quick operations handled right away and repeat connections from the same process to cost less. A client that keeps sending frames must still not hold up the other connections. Stopping, timeouts and peer verdicts must behave as they do today.

Today start_io bumps in_flight_ and issues ReadFile or WriteFile on the instance's overlapped structure. Whether the call finishes at once or goes pending, its result arrives later as a packet on port_, and a worker hands it to complete(). Failures that happen immediately are pushed through the same path by post_result, so complete() stays the single place that handles results. The cost is one queue round trip, and often a thread wakeup, for every read or write that was already done when the call returned. On the connect side, check_peer_process opens the client process, reads its image path and its creation time, and does this afresh on every connection.

For the I/O, I want to set FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on each pipe in make_instance. The call can fail, so I record whether it worked in a per-instance skip_on_success flag. When it fails, the instance keeps the current fully queued behaviour. When it works and ReadFile or WriteFile returns TRUE, nothing gets queued. start_io then undoes its own in_flight_ increment and reads the byte count with GetOverlappedResult without waiting. It stores the result in done_now and done_bytes and returns. start_io is only ever called from inside complete(), and that running completion still holds its own in-flight count. So this decrement cannot bring in_flight_ to zero and trigger the shutdown logic early.

complete() then picks the result up itself. The single `if (!stopping_)` pass becomes a loop. After each step, if done_now is set, it clears the flag, sets error to 0, takes the stored bytes and runs the switch again. I use a loop rather than calling complete() recursively from start_io, so a stream of immediate completions cannot grow the stack. stopping_ is still checked on every round.

A loop alone would let a client that keeps frames queued keep one worker busy indefinitely, and other connections would starve. So I cap the inline rounds at kInlineCompletions, which is 16. When the cap is hit, the pending result goes back through the port: I re-add the in-flight count and post it with the saved byte count. post_result therefore needs a bytes parameter, defaulting to 0 so existing callers don't change. The completion then lines up behind other connections' packets. If posting fails, I release the count and rest the instance, the same way start_io handles a failed post. I still need to check whether arm_connect's ConnectNamedPipe interacts with the skip mode. The connecting step is inside the same loop, and I want to be sure no connect result is lost because nothing was queued for it.

For peers, the server keeps a small mutex-guarded ring cache keyed by process id plus creation time. That pair identifies exactly one process, and a process's image never changes. check_peer_process now reads the creation time first and uses a cached image when one is found. Only on a miss does it query the image and store it, and it skips storing when the creation time is 0. The verdict logic that follows is unchanged. A reused pid has a new creation time and so misses the cache. Workers on several threads can call the cache at once, hence the lock.

Tests should cover several cases. A client that sends many frames back to back gets every reply, in order, with the right byte counts. A second client connected at the same time is still served while the first one is busy. Stopping the server while inline completions are running still drains cleanly. An instance where the skip mode could not be set still works. A process that reconnects gets the same verdict as the first time, and a pid reused under a different creation time is looked up fresh.